When the app makes a synchronous call to the request system or writes to the token, the user only sees a wait cursor. Some of these calls take a while and nothing says what is happening. A longer wait should show a window that says, in the user's own words, what is going on, for example "Отправка запроса в систему заявок." A short wait should still show only the cursor.

Right now the Interaction interface has only setBusy(bool), and BusyScope calls setBusy(true) when it is built and setBusy(false) when it is destroyed. That means the UI knows something is busy but not what. The call sites are signing and sending a request, verifying the operator certificate, fetching the document hash and sending the document signature, writing the certificate, and retiring the marker. I want each of them to say what it is doing.

I'll add a virtual setBusyStep(string_view) to Interaction whose default does nothing, so no implementation has to change. I'll also give BusyScope a second constructor that sets the step before setBusy(true), so the words are already there when the busy stretch starts and the Qt side can decide after its delay whether to show a window with them. I'm keeping the step separate from setBusy rather than changing setBusy's signature, so the existing one-argument BusyScope and other callers of setBusy stay as they are.

The forwarding wrapper has to pass setBusyStep through to its inner object, or the words get lost. Each call site needs a named step constant, which means a shared header with those constants. The Qt implementation should probably only use the step when busyDepth_ goes to 1, so nested scopes don't overwrite it. A test should check that a stretch under about half a second shows only the cursor, that a longer one shows a window with the step text, and that the forwarder passes the words through.